The slideshow keeps its own random-number interface, separate from the package's shared random source. Random item order, random effects and random placement should draw from that shared source, so that show and setup shuffle the same way and only one random interface needs maintaining.

Today `RandomOffset` and `ChooseEffect` take a `ShowRandom`, whose `Next` returns a `uint32_t` and whose `Shuffle` permutes the order in place. I am dropping that interface from show_seams.h and passing a `RandomSource` instead. The sequencer will shuffle through the shared `ShuffleIndexes` helper, which the fake suggests reseeds from the clock first. Adding a `Shuffle` method to `RandomSource` would keep two shuffle algorithms alive, so I am not doing that.

`RandomSource::Next` returns `int32_t`. `RandomOffset` still takes it modulo `uint64_t(range)` and returns 0 when `range < 1`. I need to confirm that `Next` stays non-negative, because a negative value would wrap when converted to unsigned. Dropping the show_seams.h include probably removes a transitive `<cmath>`, which this file needs, so I am including it directly. The forward declarations in the headers and in `ScriptedRandom` must follow. Tests should check that scripted values reduce modulo the range, and that each reshuffle in random order is counted.